The jet-fan form lays out its labels, boxes and buttons by hand. It computes every top and left coordinate itself and keeps its own private helper that creates and owns caption labels. Several other tunnel-ventilation forms carry copies of the same helper and the same row-stepping loops. A spacing fix therefore has to be repeated in each form, and the copies slowly drift apart. I want the jet-fan form's pages built from a shared, declarative description of its label-and-box columns and button rows. On screen the form should look the same as it does today.

Right now `frmJet::buildControls` places everything by coordinates. The fan page walks a `std::array` of caption/box pairs and moves `top` down by `row` for each one. The pressure-balance page runs its own loop, stepping `row + 30`. The position frame places its two rows one at a time, and the groups page does the same for its three rows. Every button gets its own `place` call followed by `setCaption`. Labels come from `frmJet::caption`, which pushes a `platform::Label` into `captions_` and places it. The same helper, with small signature differences, lives in the multi-shaft, shaft-eject and lateral forms too. That duplication is what I'm removing.

I'll describe each block as a column spec on the shared `platform::Layout`: left, label width, box width, pitch, box height and how far the label drops below the box top. I'll hand it the caption/control pairs and let `layout_` create and own the labels. Button rows go through `Layout::buttons` and the side stack through `Layout::buttonColumn`, both with an explicit gap. Another option is to keep the local loops and only share `caption`. But then each form would still hand-roll its stepping, and those loops are where they differ, for example `row` versus `row + 30`. A single column abstraction makes those differences visible as parameters.

The numbers need to reproduce today's geometry. The fan rows start at 240 with a pitch of 450. The box sits at 1650, so the label width becomes 1530 from a left of 120. The Z/η rows start at 2580 with a pitch of 480, and 120 + 2100 puts the boxes back at 2220. The count page keeps its boxes at 3700 (600 + 3100) and its 480 pitch. The groups column puts boxes at 5350 (4000 + 1350) on tops 240, 720 and 1200. The button pairs use a width of 1300 and a gap of 100, so the second button lands at 5400 as before. The side stack uses 450 plus 150, which keeps 420, 1020, 1620 and 2220. All of this assumes the column places the box at left plus label width and the label at top plus the drop, so I need to confirm that in `Layout`. Label widths change slightly in places, from 1500 to 1530 on the fan page and similar elsewhere. That should be harmless because labels only grow toward their box.

The fan page's model combo followed by six boxes is a block that probably recurs wherever a single jet fan's data is shown. So I'll route it through `jetfan::FanDataColumn`, passing the column spec, a start top and the controls in order, with the combo first. The text captions then live in one place. The five computed boxes must still be locked afterwards, and `txtdeltap_j` stays editable.

Other changes follow from this. The `caption` declaration and `captions_` need to come out of the form's header, and a `layout_` member has to exist there to own the generated labels for the form's lifetime. I'll rename the local page from `layout` to `groups` so it doesn't read as `layout_` or `Layout`. The `<array>` include then becomes unused. `cmdBack` goes through a single-entry `buttons` call with a zero gap, which keeps it consistent with the other forms.

A test should build the form and check the control rectangles against today's values. That means the fan boxes at 1650 starting from 240 and stepping by 450, `txtZZ_j` and `txteta` at 2220, the count boxes at 3700, `txtPile`, `txtJetNumPerTeam` and `txtPress` at 5350, `cmdDelete` and `cmdAutoLayout` at 5400, the side buttons at 7200, and `cmdBack` at 6660. It should also check the button captions and that exactly the five computed fan boxes are locked.